Key buttons are slow to show a new state while a query chain runs. The first reply that names a picture reads and decodes the file right then, and every repaint does the same picture and caption work again. Key changes should appear without delay, and a picture file that has been replaced since must still be read again.

Today `load_picture_file` goes straight to disk on the first reply that names a file. After that, `paintEvent` works from the `QImage` in `picture_` and probably measures the caption again on every frame. On a slow line, that time falls between an answer and the next command. I add a static `preload_picture` so the panel can read and decode key pictures early, keyed by path. Each cached image keeps a stamp of the file's size and modification time. A later load uses the cached image only if the file still has that exact stamp; otherwise it reads the file again. Reading through the regular-file check stays, so a FIFO cannot hang the panel. I take the stamp before reading, so a file that changes during the read is read again at first use rather than kept stale.

The widget also gets private caches. `shown_` holds the picture as last drawn. `shown_enabled_` probably lets it be redrawn when the enabled state flips. `set_picture` has to clear `shown_`, and loading a new file should also invalidate it. Caption wrapping is remembered per text, width and font, so a change to any of these is measured again. A test should rewrite a preloaded file and check that the next load shows the new contents, not the cached image.